Sample saves with very many map blocks are slow and expensive to generate. Each block past the 16th foreign one re-encodes repeated contents. The large-save generator should stay cheap even at thousands of blocks. Every block must still be a complete compressed stream under its own distinct name, so that loading such a save still works.

Today demoSave builds at most 16 distinct foreign map payloads. Every further foreign block reuses one of them as m.data, so each of those blocks is presumably compressed again when the save is encoded. With a block count in the thousands, that repeated compression dominates the cost. I'll compress the 16 payloads once, lazily, only when a block past the 16th first appears. Later blocks then take the prepared bytes as rawPayload. This is cheaper than caching inside the encoder, and it keeps the first 16 blocks on the normal path. I'll lower the CLI's --blocks ceiling to 10000, update its usage text to match, and document this behaviour on DemoOptions::mapBlocks.

The test in LargeSave should build a save with 40 blocks, well past 16. It should check that it loads with 41 blocks, that every block inflates completely, consuming exactly b.length bytes, and that all 41 folded names are distinct. That pins down that a rawPayload block is well formed and correctly sized.